Two places in the codebase each define their own RAII wrappers around posix_spawn file actions and spawn attributes. The copies have drifted apart: one uses Get() and the other get(), and one bakes signal and process-group setup into its constructor. One shared pair of wrappers is wanted, so that any later fix to spawn handle lifetime happens in one place.

This file declares SpawnActions and SpawnAttributes in its anonymous namespace. They are thin init/destroy wrappers, non-copyable, with a Get() accessor, and PrepareActions takes a SpawnActions&. The child-process file has near-identical classes that use get() instead. Its SpawnAttributes constructor also configures an empty sigmask, default dispositions for the interrupt signals plus SIGPIPE, its own process group, and the matching flags. I want a single shared header in korvex/platform holding plain wrappers that keep the Get() spelling. I'll drop this file's private copies and include that header. Since PrepareActions names the types unqualified, they probably need to be visible in this namespace. The change should be a pure move here.

The child-process copy can't just swap in the plain type, or it loses its signal setup. So that setup moves into a free PrepareAttributes function called right after construction, and its get() calls become Get(). Tests should check that spawned children still get their own process group and default SIGPIPE/interrupt handling, and that this file's spawning still behaves as before.